Several test files each carry their own copy of the same reference models: the first and last date values of the calendar's range (1582-01-01 to 20000-12-31), a year/month/day record, a day-by-day walk of the host calendar with its 4000-year leap exception, the plain Gregorian leap rule, and the day-number formula written with doubles and truncation. These copies can drift apart without anyone noticing, and a fix to one would not reach the others. I want one shared set of test models that every test takes from. The tests should check exactly what they check today.

This evaluation test builds its reference calendar itself. It defines kFirst as -138061 and kLast as 6589335, declares its own Ymd, and fills a cached table by walking from 1582-01-01 with a month-length array and a leap rule that includes the 4000-year exception. Next to that it defines model_leap, the Gregorian rule without that exception, and model_q and model_dn, which compute the day number in doubles with std::trunc. The host-calendar test repeats the walk, and the day-number test repeats the double formula and the leap lambda. That is the same logic three times, and the copies differ only in small ways of writing it.

I will move these pieces into a shared test-support header under the testing_support namespace: the two range bounds, Ymd, a walk over the host calendar that calls back with each day value and its date, the Gregorian leap rule, and the double-based day number. I do not want to point the tests at mcn::gregorian_leap or mcn::day_number. The models exist so they can check the engine independently, and a test that used the engine's own code as its reference would prove nothing. So they stay separate, written the naive way.

The two leap rules have to stay distinct. The walk follows the host with its 4000-year exception, while the model leap and the day number leave it out. Merging them would quietly change what the tests mean. The walk's callback has to pass the day value, because the host test compares civil_from_days(day) against the date, and this file can simply ignore it. The host test also checks that the walk ends in year 20001, so the walk should return the date after the last day. The day-number model is needed both for a Ymd and for separate year, month and day values. Here, walk() keeps its static table and model_calendar keeps indexing by floor(v) minus kFirst, so only where the pieces come from changes.

The tests need no new assertions. What must hold is that every test passes unchanged. In particular, the host test should still match every date value in the range and still end in 20001, and the day-number comparison against the double formula should still agree for every year and month.